When the keyboard is unplugged, or is reset to factory state, the application loses track of which profile was active. It also has no way to get the configuration the keyboard last held. The cached active profile goes to unknown. Callers need the last active profile and the last known configuration so they can tell what the keyboard held before, or restore it, without touching the store the user is editing.

Today ActiveProfile stores byte 10 of the device state in cache_. SetActiveProfile stores the profile on success and -1 on failure. Other code probably clears cache_ when the keyboard goes away, so nothing records what was last true. I'll add a separate atomic, lastKnownActive_, starting at -1. It is written only when a read succeeds or a write takes, and never reset on failure or disconnect. The existing cache_ semantics stay as they are for current callers.

For the configuration, ReloadFromWorkingFile already reads the working file or workingInMemory_, but it overwrites the editing store. So I'll add a separate LastKnownImage that fills a StoreImage and leaves the editing store alone. It checks the in-memory copy under workingMutex_ first, then falls back to the working file. It returns false if neither exists or loading fails. It doesn't touch `image` on failure, so it loads into a temporary first. Tests should cover a few cases. A failed SetActiveProfile keeps the last-known value. The value survives a simulated disconnect or ResetKeyboard. LastKnownImage returns false with no working copy and prefers the in-memory copy.